Replacing a file by copying or rewriting it is done in more than one place, each with its own private helper. The picture viewer's "save a copy" has a local copy-then-rename routine, and the text codec module carries its own atomic-write helper. These should behave the same way, so that a failed copy or write never leaves a half-written file or replaces a folder or device. That behaviour should live in one shared place.

In PictureCommands, savePictureCopy ends in a file-local copyFileReplacing. That routine refuses a source that isn't a regular file and a target that exists but isn't one. It streams the source through a QSaveFile in 1 MiB chunks and cancels on a short write or a read error, so the old picture is never half overwritten. The text codec module has writeFileAtomically, which applies the same "never replace a non-regular file" rule around QSaveFile. Two copies of one policy will drift apart, and the page-file and registry work needs the same guarantees. So I'm moving both into the common Files module and keeping copyFileReplacing's name and signature there.

In this file, the call becomes common::copyFileReplacing, the local helper and the QSaveFile include go, and common/Files.h is included. The anonymous namespace is left empty. The checks in savePictureCopy stay as they are, including the canonical-path check that returns true when source and target are the same file. Callers of writeFileAtomically probably need their includes and qualifiers updated, and that still needs a look. Tests on the shared helper should pin down three things: a failed copy leaves the old target intact, a directory target is refused, and a missing source returns false.